When the shop screen is opened through a route carrying a category query, the segment control and the horizontal page can briefly disagree until layout runs. Both should already show the requested category as soon as the screen appears, before any layout pass. Invalid or missing categories should fall back to the first page.

The test currently goes through the openShop helper, which probably opens the route and settles layout before returning. So it only checks that the segment's selectedSegmentIndex and the shown page agree after everything has run, and that setSelected was logged once. A controller that applies the category only during layout, for example in viewDidLayoutSubviews, passes this test even though the first frame shows the wrong page, or the segment and the scroll view disagree. To catch that, I open the route directly with kit::Router::shared().open and pump once. I take the top ZRShopViewController and check, before settle(), that the segment index equals the expected page and that scrollView()->contentOffset().x equals page times 375.0. The existing checks stay in place after settle().

The cases remain as they are. An empty query, 0, 2, -1, abc and an empty value all map to page 0, and only category=1 maps to page 1. So the early offset has to handle out-of-range and unparseable values the same way the final state does. The 375.0 width assumes the test's screen size, which I should confirm against the fixture. The controller probably has to set its initial page and offset when the view loads rather than waiting for layout. The single setSelected log still has to hold, so any early selection must not log twice.